When a lost-session notification appears and the user clicks it, nothing happens today. Clicking it should bring up the account tab in settings so the user can sign in again. Since that is what the notification is asking for, the click should lead straight there.

Right now SessionLostNotifier only posts notifications. It builds each identifier from the literal "ovrel.session." plus the raw reason and a UUID, and it never listens to the UserNotificationCenter it is given, so a click on its notification is lost. Other parts of the app probably post through the same centre, so I can't treat every activated identifier as ours. I'll move the prefix into a public constant in the header and use it both when posting and when filtering the activated signal. That keeps the two from drifting apart. The notifier will expose a notificationClicked signal and stay unaware of settings windows.

The Lite settings side then connects notificationClicked to openSettings("account") inside attachAccount. A test should check that an activated identifier carrying the prefix emits the signal, and that a foreign identifier does not.